When a path or other text on the command line holds a character outside Windows-1252, the character set of the library's texts, it is quietly replaced, so `--out łódź.txt` writes a file under another name. Text that is not UTF-8 at all is passed on as well. Each of these should be refused with one clear line naming the option, and no file should be created.

`--date-format` also accepts patterns without a year, month and day, such as "ISO", and then writes every date as the same text; such patterns should be refused too.

Paths with Swedish letters must keep working.

Today each text option is run through Utf8ToCp1252 and handed to the library. This happens in EntryArguments::Text, for the host directory in RunEntryCommand, and for the date pattern in ApplyRegionalOptions. A character the code page has no place for probably comes out as "?", so a path silently names another file, and the export reports success. The date pattern is checked only for being empty or too long for shortDateFormat, so "ISO" passes and every date becomes the same literal.

I want one check that every library-bound text goes through. Converting and then converting back with Cp1252ToUtf8, and refusing when the result differs from the input, covers both failures at once: characters that cannot be mapped, and bytes that are not valid UTF-8. Looking for "?" in the output would not work, because it would also reject a genuine question mark. The error should name the option and quote the text: "--out "…" holds characters outside Windows-1252". I will run the check for every option in CheckOptions, before anything opens a file. The one exception is --db, because the connection string goes to the driver as UTF-8. The three places that convert text then use the same check and return its result, so entry_commands no longer needs codec.h directly.

For --date-format, I refuse a pattern that lacks a y, an m or a d in either case, and keep the length limit. An empty pattern is still refused, because it holds none of the three letters. The message keeps its "takes a pattern" wording.

The tests should pin down three refusals. The first is a Polish file name for --out. The second is a non-UTF-8 --host-dir, produced through the shell with printf; that probably relies on the test runner going through a shell. The third is "ISO" as --date-format. After all the mistakes, the directory must still hold only the shop database, so no stray file was made under an altered name. On the positive side, renaming the host directory and the output file to names with ä and ö must still work. The output must say "wrote förs…" back in UTF-8, and the file must match the earlier export byte for byte.